The account editor's replace-card and return-card modes do not fill in their amounts the way the system parameters say they should. A replacement should charge the card fee again only when parameter 13 is on, showing the row as "工本费" under a "补卡" section with no gift or points rows. A return should prefill the balance to pay back, plus the deposit when parameter 4 is on, and show a read-only total. It should start its unlink-patient box from parameter 15 and refuse refunds above the balance. Cashiers currently have to work these out by hand.

The editor already has a Recharge mode whose sections, gift rule and introducer grid have tests. Replace and Return reuse the same rows (kBasicAmount, kDeposit, kPayAmount, kGiftAmount, kMemo, kUnlinkPatient), but they need their own presets. I'm setting up an account with VBU14 at 120.5, VBU15 at 0 and VBU16 at 30. VBU14 is probably the basic balance, VBU15 the gift balance and VBU16 the deposit. With default parameters, a replacement should hide the recharge section and leave the basic amount at zero.

Once parameter 12 is set to 15 and parameters 13, 4 and 15 are set to 1, Replace should relabel the section "补卡". The basic row becomes "工本费" holding 15, the memo row reads "补卡备注", and the gift and points rows are hidden. I read parameter 12 as the card fee and parameter 13 as the switch for charging it again on replacement. Parameters are probably cached at login, which is why the test calls restartAs("admin") after setParam. I'm driving all of this from the parameters and not hard-coding it per mode, so that sites can turn each behaviour off.

For Return, the basic amount starts at the full 120.5. The deposit is 30 because parameter 4 is on, and the pay amount is their sum, 150.5, shown read-only. The gift row stays read-only because the gift balance is zero, so there is nothing to pay back. The unlink-patient box starts from parameter 15's value of "1". Entering more than the balance has to be refused with the message "请输入在 0 和 120.5 之间的金额", and the previous value has to stay. An amount inside the range, such as 100, must be accepted. The upper bound comes from the stored balance, not from the current row value.

The test should pin down each of these points: the default Replace state, the captions and visibility once parameters are set, the prefilled Return totals and read-only flags, and the range check on the refund amount. I still need to check how the pay total recomputes after a basic-amount edit. I also need to confirm that the parameter numbers match what the parameter setup screen documents.